The web server, started with its default address, should accept clients over both IPv4 and IPv6 loopback. It should answer the same API requests the same way whichever family the client uses. Today nothing shows that it does. A stopped server should also start again in place on the same port and keep serving. Users who reach the server through "localhost" resolving to ::1, or who restart publishing, must not find it unreachable. Tests should lock in both behaviours, and the server should be fixed wherever they fail.

The framing tests check a custom address, ports that are already in use, and the connection cap. They never check which address families the default listening address actually covers. A client that resolves localhost to ::1 could be refused without any test noticing. I want a test that starts a WebServer with default options and port 0, then connects to 127.0.0.1 and to ::1 with a QTcpSocket. It sends the /api/title request and compares the collected reply with titleAnswer. Some machines have no IPv6 loopback, so a failed connect is tolerated only for the IPv6 address, and the socket's error string is reported only when the IPv4 connect fails. An IPv4 failure stays a hard failure. Reading loops on waitForReadyRead until the server closes, and then drains once more.

In StopFreesThePortAtOnce, the end of the test builds a fresh server on the freed port. That hides whether stop() leaves an object that can be restarted. I would call again.start() a second time instead, assert that again.port() still equals used, and exchange a request on it. This pins down that stop() clears the listening state but keeps the chosen port.

Both tests probably expose work in the server itself. The default address needs to bind to any address in both families, not IPv4 only. start() after stop() must not be refused or pick a new port. I still need to check how start() and stop() handle the listener and the port before deciding what changes there. The test file needs the QTcpSocket include.